Starting the program loads every one of Qt's image-format plugins, though nothing at start-up needs them. The cause is the picture each window's menu bar uses for its overflow ("more entries") button, which is read from a file whose format is found by trying the plugins. This adds needless start-up work and defeats the aim of loading only what is used. Start-up should map no image-format plugin, and menu bars should still show a usable overflow button.

The Program constructor sets Qt::AA_DontUseNativeMenuBar, so menu bars stay inside their windows. Each menu bar asks the style for SP_ToolBarHorizontalExtensionButton when it is made. Qt's standard icon for that is a file, and reading it loads every image-format plugin to find its format. That is a cost paid at every start for a button that is rarely seen.

The fix that fits here is a QProxyStyle wrapped around the current style. It overrides standardIcon for that one pixmap only and passes every other request through to QProxyStyle. The override draws two small chevrons with QPainter on a transparent 8 by 8 QPixmap, so no file is read. I prefer this to shipping our own image, because any image file would need the same format lookup. Keeping the wrapped style also leaves the rest of the look as Qt's own. The program may run without widgets, as probably happens in some tests or tools where the instance is a bare QCoreApplication. So I only install the style when qobject_cast to QApplication succeeds, and the include becomes QApplication. The style has to be set before the first menu bar is made, so it belongs in the constructor, early, next to the menu-bar attribute.

The header comment that describes what start-up loads should say the style is Qt's own apart from this drawn picture. The start-up test already checks that no cups or printsupport file is mapped. It should also check that nothing under "/imageformats/" is mapped.